The CBOR decoder depends on libcbor only to split the input into heads and items. The wrapper needed to fit around its one-item-at-a-time callbacks is hard to follow: flags record whether a step reached a callback, whether it was a tag, and whether a text string is in progress. I want that dependency gone and CBOR read directly by our own code. Nothing visible should change: the same accepted subset, the same error messages and offsets, the nesting limit, transparent tags, no byte strings, and heap-based nesting.

Today `CborDecoder::run` loops until the sink is done. Each pass calls `cbor_stream_decode` on the remaining bytes, and a static callback table routes every event into members like `unsigned_item`, `text`, `open` and `brk`. Because libcbor only reports what it saw, the class has to reconstruct a lot around it. `event_` says a callback fired at all, and `is_tag_`/`after_tag_` catch a tag directly followed by a break. `chunks_` holds an indefinite text string while its chunks arrive. `failed_`/`why_` keep the first reason, since a callback cannot stop the decoder. `text` even re-checks that the reported pointer and length stay inside our input. All of that bookkeeping exists only because the parser is someone else's.

CBOR's wire format is small enough to read directly. I'll write one function that reads a head: the initial byte gives the major type and additional info. Values below 24 are the argument, 24 to 27 mean a big-endian argument of 1, 2, 4 or 8 bytes, and 31 means indefinite, allowed only for majors 2 to 5. Anything else is "invalid CBOR", and a short argument is "unexpected end of data". The `item` function then switches on the major type and returns a bool, recording the error with the offset of that item's head. Tags become a loop that sets `tagged` and reads on, which replaces the cross-step tag flags. A 0xff byte is checked before parsing a head. After a tag it gives "a tag without its item"; otherwise it closes the innermost indefinite container, or gives "unexpected break" if there is none. One finishing routine, `done`, replaces both `deliver` and `item_done`. It takes whether the sink accepted the item, counts it against the innermost definite frame, and closes every frame that this completes, reporting a refusal the same way as before.

I could keep libcbor and only trim the flag handling. But the flags come straight from the callback model, and the pointer re-checks only exist because its lengths came from elsewhere. Reading the bytes myself makes every bound check explicit in one place.

Several edge cases need care. Half floats must be converted by hand, covering subnormals (exponent 0), infinity and NaN (exponent 31) and the sign bit. Singles and doubles come from `std::bit_cast` on the argument. Major 7 accepts only info 20 to 23 (false, true, null, undefined as null) and 25 to 27 (floats); info 24, a one-byte simple value, is refused as invalid. A negative integer whose argument exceeds `int64_t` max stays "integer out of range". An indefinite text string reads its chunks in a tight loop: each chunk must be a definite major-3 item, otherwise "only text chunks may make up a text string", and valid UTF-8 on its own, otherwise "invalid UTF-8 in string". This also rejects tags inside, as the old path did. The definite-count check against remaining bytes stays, including the halving for maps, so `count * 2` cannot overflow. An empty definite container ends at once and counts as one item of its parent.

Two other things need attention. The new loop is do/while, so it always reads at least one item. I believe the sink is never done before the first item, but I should check that. Elsewhere, the build must stop linking libcbor. The file probably needs `<bit>`, `<cmath>` and `<limits>` if they are not already included.

Tests should pin down the following:
- half-float values, including a subnormal, infinity and NaN
- undefined decoding as null, and simple value 24 being rejected
- a tag followed by a break, and nested tags that are accepted
- truncation inside a head argument and inside a text payload, with their offsets
- chunked strings with a byte-string chunk, a nested indefinite chunk, and a chunk with bad UTF-8
- nesting at exactly the depth limit and one past it
- an oversized definite count failing early